The four per-parameter text getters on Model (short name, name, label, display) each repeat the same few lines that locate the parameter's group and fall back to "" for an out-of-range index. Fold that repetition into one shared path so the out-of-range rule is defined once and cannot drift between getters. Behaviour must stay exactly the same.

Today GetParameterShortName, GetParameterName, GetParameterLabel and GetParameterDisplay each declare a Location, call Locate on the flat index, and either forward to the matching IParameterGroup method with location.index or return "". Only the group method differs. If someone adjusts the fallback in one getter, the others drift. A macro or a template would also work, but a private helper taking a pointer to an IParameterGroup member function is the plainest fit. The four queries share the signature const char*(int), so one helper, ParameterText, covers all of them and each getter becomes one line. The helper goes in the private section of the header next to Locate, with a short comment saying it returns "" for an index outside the model. While I am in the header I will also put the base/ includes in order.

The existing tests on names already cover this, and I will make them stricter. A loop over all 13 flat indices should check the group short name, the parameter short name built from group letter and position, and the default value. That pins down the mapping at every group boundary, not just at a few sample points.